The custody check's tests build report entries by looking up a field's slot in a separate eight-name list and setting bits in presence and guard masks by hand. That list duplicates the shared table of report fields, and the reader, writer and custody check each have to agree with it. Report entries should hold every column keyed by the one shared field table. The tests should keep covering the same cases in that form. They should also pin down that when several watermark fields change, they are named in the watermark's order.

Today the comparison test builds its expected entries through `FieldAt(ReportFields::Field::Serial)`, which searches `ReportEntry::FieldNames` for the matching column. It then writes `fields[serial]` and sets `fieldMask` or `guardMask` bits by shifting by that index. `CustodyCheck::Compare` reads the same arrays, using `ReportEntry::RecordFields` to line the current record's fields up with the names. Three parts have to agree on the order: the reader's fixed `kEntryFields` array, the masks, and the test helper. Only the reader's array ties it to `ReportFields`.

I am reshaping `ReportEntry` so it carries one value per entry of the shared field table, indexed by `ReportFields::Field`. Each value holds the text, whether the report had the column, and whether the CSV formula guard stripped a leading quote. `Compare` will walk `ReportFields::WatermarkFields()` and name a change by `ReportFields::Column(field)`. Once that lands, `FieldAt`, `fields`, `fieldMask` and `guardMask` are gone, and this test stops compiling. The support header drops `FieldAt` as well.

In the test I will assign whole values through the entry's per-field accessor: serial "VH-0042" present and unguarded, and the guarded entry "=1" present and guarded. I prefer this to keeping an index-lookup helper. The accessor already takes the field directly, and carrying presence and guard together means no mask bit can drift out of step with the text.

The guarded cases must keep their meaning. A guarded "=1" counts as unchanged against a current value of either "=1" or "'=1". Against "1" it counts as modified on serial. The new comparison keeps the rule that a field is skipped when the report lacks it. It also keeps accepting the quoted form only when the value is guarded.

I also want a case the old table never had: two watermark fields differing at once. I will take an entry copied from the authentic one with version set to "0.9". Its current record has serial "VH-0043", and its version probably differs from "0.9" through the record-building lambda. The expected change list is "version", "serial". That pins the order to the watermark field list, which had version before serial in the reader's old array, rather than to column order in some report. I should confirm that `WatermarkFields()` keeps that order.

Two tests build a report by hand with a `ReportWriter`, SHA-256 options and `VerifyFile`. They duplicate that setup, and the JSON one skips the header while the CSV one includes it. I will fold both into a small local helper that writes the header and then one record per file. The JSON report then gains whatever `Header()` yields for JSON. That is probably nothing or something the reader accepts, but it needs a look, because if the reader rejected it the moved/missing test would fail for the wrong reason. With that helper the reports come from the same writer path the verifier uses, and the tests check what a real report round-trips to.